Anyone who knows a user's name can lock that user out. A few wrong guesses at her name from any address mean her correct password, even from the browser she always uses, is answered "Too many failed logins." A browser she has logged in with before should get through at once. Guesses made without that browser should stay slowed per name, and a failing mark should be slowed on its own.

LoginThrottle counts failed logins per key and refuses, unchecked, any attempt inside the key's wait. The first kFreeFailures failures are free, and after that the wait doubles from kFirstWaitMs up to kMostWaitMs. Today the only key is the user name, so a stranger's guesses at "anna" hold her back as much as they hold back the guesser. The throttle doesn't care what the key is, so I won't change its counting. Instead I'll let a login that succeeds give the browser a device mark. An attempt for that user that brings her valid mark is then throttled under the mark, not under her name. The class comment has to say that a key may also be a browser's device mark of one of its users.

Most of the work is in the login handling. It must hand out a mark only on a login that holds: a refused login or any other page gives none. It must accept a mark only if it belongs to that user. Another user's mark, a mark with one digit changed, or a string that is no mark at all must fall back to the per-name key. The test should pin down that after kFreeFailures+1 guesses with no mark, her own mark still gets her in at once, and each of those other cases still hits "Too many failed logins."